Loading a stage stalls because every picture is fully decoded to pixels at load time, even pictures that are never drawn. Windowed play should decode in the background as soon as a picture loads, and headless runs should decode only what the frames they save actually show.

Today the header's one decoder is DecodePng, which fills an RgbaImage with the whole picture. The SDL platform's AddImage takes raw RGBA with a stride, so every file is decoded up front. To defer decoding, the platform has to keep the file's bytes and still know the picture's width and height at load time, because callers need sizes and grid cells right away. I want a cheap size probe that reads only the signature and header chunk and rejects anything over kMaxImageSide. I also want a decode that writes straight into a caller-owned buffer. That lets a sheet shared by a grid's cells own its pixels, with no RgbaImage copy in between.

The decode-into function must fail if the file decodes to a size other than the one probed. It must also write every byte of `out` before reading any of it, so the buffer needs no clearing first. Tests should pin down that the probe agrees with a full decode, that oversized or non-PNG input is rejected, and that a size mismatch returns false. The picture decoder and the platform's texture creation then build on these two functions.